When sync gets a hostile or unusable document back from the cloud, the run stops and nothing changes. The user is then told "Something went wrong on this device", which blames their device for a problem in what the cloud sent. The status should say the cloud's answer could not be used and suggest trying again later. The detail should stay in the log only.

In the hostile-document test, SyncService ends the run with a "SyncService Error: " log line and keeps none of the stored strings in it. It also keeps a copy of the replaced data when that applies. But status().lastError comes out as the device-side catch-all sentence. The cause is how failures are sorted. The import's refusal of a cloud copy is probably thrown as a plain exception, and answeredStatus sends anything it doesn't recognise to its catch (...) branch, which gives nullopt, so it is treated as a local failure. I'll give the refusal its own type, RefusedCloudCopy, declared in a new sync_refused_copy header. answeredStatus will catch it and return 200, meaning the cloud did answer, just not with a copy this device can take. Matching on message text would be fragile.

The sync code that rejects the import still needs a look, so that it throws this type everywhere it refuses a copy. The failure-text table test should gain a case for refusedCloudCopy(serverText) that maps to the same sentence a 200 RestError gets, with no server detail. This test should pin lastError to "The cloud's answer could not be used. Please try again later." and keep checking that the stored strings stay out of the failure line.